Two problems with interrupted-operation recovery and folder detection. First, after a rename or move cut short, recovery can end with members on both sides, or blocked because another file now holds a name. It then keeps the record and retries on every pass, and it may step onto a name that now belongs to someone else, such as a new timeshift buffer. Recovery should finish or undo what it can without overwriting anyone's files. If it can do neither, it should drop the record and leave the files where they are. A delete that keeps failing should be retried later. Second, a companion-named folder listed in one folder should not make a same-named member elsewhere count as a folder.

Right now `SeenFolders` stores bare names. `HDD_NoteFolder` records "A.rec.inf" no matter which folder was being listed, and `SeenAsFolder` matches on the name alone. So if a folder of that name was listed in Save, an unopenable "A.rec.inf" in TimeShift counts as a folder, and the set no longer leaves itself alone. I'll key each entry on the current directory joined with the name. `HDD_TAP_GetCurrentDir` gives a path of at most 199 characters and names fit in 127, so each slot needs 200 plus `kNameSize` bytes. When the current folder can't be read, nothing is noted and nothing matches. A new test variant should pin this: make the folder in Save, note it there, check that `HDD_IsFolder` says yes there, then check that Move, Rename and Delete of the TimeShift set issue no shell commands, renames or deletes.

For rename and move recovery, the code builds `Places` with `FindMembers` for both old and new names (each length-matched), steps forward, and steps back when forward fails. `Whole` then reports the set split, and the result is `RECOVER_LEFT`, whenever any member stays on each side. That record survives to every later pass, which may never resolve it. Worse, the rename path renames forward without asking whether the new name is free. When undoing, it renames back onto the old name without asking whether something now stands there. The steps ran member by member in order, though. So the members found under their new names are exactly the ones that went. Anything under the old name of such a member is somebody else's, perhaps a buffer the firmware started fresh, and must never be touched.

I'll put the shared logic in one routine, `FinishSteps`, and pass it a step function so rename and move differ only in how one member goes or comes back. The old move code decided forward or back up front by scanning for taken new names. Instead, going forward now stops at the first member that cannot go, because its new name is taken or the step fails. Then every member that went comes back, last first, and only onto an old name that is free. A member that went forward frees its old name for that undo. Members with nothing at their old name and not at their new name are gone and are skipped. The result is `RECOVER_DONE` if forward completed and `RECOVER_UNDONE` if everything came back. If a member is stuck, it is the new `RECOVER_GIVEN_UP`: the record goes and the set stays split. That value has to be added to the result enum with a comment, and the caller needs a trace line for it.

Move still plans with `PlanMove` before any step. If planning fails the result stays `RECOVER_LEFT`. Whatever happens, the directory pushed for the source folder is popped. Entering a folder that fails still returns `RECOVER_LEFT`, since nothing could be inspected.

In `RecoverDelete`, a failed delete of the temporary name currently leaves the member under that name and returns `RECOVER_LEFT`. Instead I'll rename it back to its old name and give up. The next pass then sees the set as expired and tries the delete again. Only if even that rename fails does the record stay. For members still present, a `DeleteStep` that returns 0 now maps to giving up, and any other failure still leaves the record. I probably want to check that 0 really means the member kept or regained its name. The guard for members in use becomes `HDD_isFileRecorded` in place of the `HDD_isFileInUse(...) >= 3` check. I'll confirm it refuses exactly while recording.

Tests should cover these cases. A rename cut short where the old name of a moved member is now taken by another file should end given up, with that file untouched. A move where a later member's new name is taken should come back entirely. A delete whose temp file can't be removed should restore the name.